The test file for the elevation-field parsing and metre-storing code does not match the layout the project's formatter produces, and neither do several other sources. The trailing comment on a struct field has extra padding, a nested conditional is squeezed onto two uneven lines, the parameter list and a table of cases are packed by hand, and a few assertions run past the line limit. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so a format check over the tree passes and future edits produce clean, formatting-free diffs.

This test file was laid out by hand and has drifted from the formatter's output. The `oddAt` member of `RowCase` carries a comment padded out to a column that nothing else lines up with. In `AgreesWithTheFieldConversion`, the nested conditional that picks a sample value (-9999, -1111, a negative below 1000, a small positive, or anything below 99999) is split across two lines at arbitrary points. The `INSTANTIATE_TEST_SUITE_P` list puts one or two `RowCase` entries per line, two `ASSERT_EQ` lines with streamed messages in `RoundsLikeCDivisionAndKeepsTheBaseUnderNoData` run over the limit, and the `cases` table in `ReportsTheCellsItKept` is aligned with wider gaps than needed.

The cause is not a bug. Nobody has run the formatter over this file, and the same drift shows up elsewhere in the tree: single-line function bodies, constructor initialiser lists, and long `EXPECT_EQ` calls in other files are getting the same treatment. So I am applying the project's formatter rather than adjusting lines by eye. Partial hand-fixes would only drift again, and a format check can enforce exactly what the tool writes. I am taking whatever the tool produces, even where it looks odd, such as the conditional chain gaining column alignment with each branch on its own line, or the case table staying three to a row with tighter columns.

The one place I check closely is the "double-byte lead byte" row, whose string is built from two adjacent literals: a two-byte escape pair and then "123". The formatter breaks adjacent literals onto separate lines, which is harmless because concatenation happens at translation time. What has to survive is the split itself. Hex escapes are greedy, so joining the pieces into a single literal would let the second escape absorb the following digits and produce different bytes. The separation stays, just spread over lines.

Everything else is whitespace and line breaks. The order and content of the `RowCase` entries do not change, and neither do their count, `oddAt` indices, or odd strings. That matters because the parameter-name lambda derives test names from `name`, so the generated test names stay identical. The streamed messages in the assertions ("value … at … of …", "mark at … of …") keep the same operands in the same order, only wrapped. The conditions `k < count`, `written || k == count` and the rounding expression `(values[k] + 5) / 10` are untouched.

Nothing else needs to change for this file to build, because no identifiers, includes or declarations move. The sibling files are being reformatted in the same pass so that the whole tree agrees. I probably also need to make sure the formatter version and configuration used are the ones the check will run, or the next run will undo some of these line breaks.

For verification, no new test is called for, since behaviour is meant to be unchanged. The existing suites should pass with identical test names and counts. Running the formatter again should produce no further edits, which is the property a CI format check would pin down. I will also confirm the byte sequence for the double-byte case by checking that the test still exercises the same field, for example that its expected parse outcome is unchanged.